The sources don't follow one consistent layout. Some switch statements put each case and its return on one line. Long stream and string expressions wrap at different points from file to file. In one ledger file, a lambda body passed to a batching helper sits at the wrong indentation. This makes reviews noisy, because any edit near these spots pulls in unrelated whitespace churn. The wanted outcome is that the ledger code, its tests, the benchmark and the report tests all match the project's formatter style, with no change in behaviour or output.

Today `ValueStateName` and `PoolKindName` write each `case` label and its `return` on a single line. The row writer inside `ExportLedgerCsv` breaks its long `<<` chain a few characters short of the column limit the rest of the code seems to use, roughly 100 characters. The other files have the same drift: wrapped error-message concatenations in the SQLite ledger, a `Prepare` call split for no reason, the claim lambda inside `Batched` indented at the outer level, and test and benchmark calls wrapped unevenly. None of this is a bug. It is layout that the formatter would rewrite, so anyone who formats a touched file gets a diff full of unrelated whitespace.

I'd rather run the formatter across every affected file at once than fix spots by hand as they come up. One pass gives a single mechanical change that is easy to review, since nothing but whitespace and line breaks moves. After it, later edits stay focused. The one real risk is changing meaning while reflowing, so I have to keep every token in place. In the CSV row that means the same fields in the same order, the same conditional expressions, the same comma separators and the trailing newline. In the SQLite ledger, the split SQL literal for the duplicate-label query must still join into the same string. I'm deliberately not touching any expression's semantics here, even where the logic looks worth a second look, because that belongs in its own change.

For verification, the existing ledger store and report tests should pass without edits. A CSV export check that compares the header and a sample row byte for byte would pin down that the output is identical. Running the formatter again afterwards should produce no further changes.